Every form builds its bottom row of command buttons by hand, with its own new horizontal layout, its own widgets and a stretch in whichever spot someone picked. The attendance register is one of many such forms. I want one shared way to build these rows, so the button rows stay alike across screens and a future change to how they look only needs making once.

In frmAttendence the constructor makes a QHBoxLayout, adds CmSignIn and CmSignout, adds a stretch, puts CmClose after it, and then adds that layout to the page. Many other forms repeat the same few lines. Some put the stretch first (save/close or update/close dialogs). Others keep action buttons on the left and close on the right. frmMaster even sets the row straight onto a frame. The cause is plain duplication with no shared helper.

I'll use a single platform helper, buttonRow, from platform/ui/gridform.h. It takes a left group and an optional right group of buttons. Called with one list, it should put the stretch first, which matches the dialogs that right-align everything. That covers every case in use, so I'd rather have this than a second helper per shape, or than every form passing a stretch index. Here it is buttonRow({CmSignIn, CmSignout}, {CmClose}), and the gridform include goes in. The other forms switch the same way, and each needs that include unless it already has it. A test should check that the widgets and the stretch come out in the same order as before, for both the one-list and two-list forms.